The value label on the 3D table chart is hard to use. It is drawn at the chart's default size, far smaller than the axis labels, so it can hardly be read. It also sits exactly at the height of its point, so the surface covers part of it. At the top of the value axis it can disappear altogether. The label should be clearly readable, sit above its point where the surface does not hide it, and always stay on the chart.

Today the constructor creates valueLabel_ as a QCustom3DLabel that faces the camera, but it never sets its scaling, so the label keeps the chart's default size, which is tiny next to the axis labels. PlaceValueLabel puts the label at the column and row positions, with a height equal to values_.At(labelRow_, labelCol_). The label's centre therefore lies on the surface, and the surface covers its lower part.

For the size, I set a uniform scaling once in the constructor. Scaling all three components by the same factor keeps the proportions, and 2.0 should make it a little larger than the axis labels. For the height, I could lift the label by a fixed amount, but value ranges differ between tables, so a fixed lift would look too large on some and too small on others. I use a fraction of the value axis span instead, max minus min from graph_->axisY(), and 0.08 of that span should clear the surface.

The edge case is a point near the top of the axis. The lifted height would then pass axis.max(), and the chart leaves out custom items that lie beyond its axes, so the label would vanish. I clamp the height to the axis min and max with std::clamp, which needs <algorithm>. At the very top the label then sits at the axis limit and may touch the surface again, but it stays visible. The axis is read each time the label is placed, so it has to be set before placement; that still needs a check. A test should place a label on the highest and lowest cells and confirm its height never leaves the axis range.